Loading a workbook with many sheets costs more memory than it should. Each sheet keeps its own full copy of the BOF record it was read with, even though a writer usually gives every sheet an identical one. For workbooks with thousands of sheets, those copies can cost more than the cells. Sheets read with the same BOF should share a single record. Each sheet must still report the BOF it was actually read with, with the right type, rather than a neighbour's, and must still count as loaded.

Today TBaseSection owns a unique_ptr to its BOF and another to its EOF, and Get_Loaded checks that both are non-null. TWorkbook::LoadSubstream adds each new sheet to FSheets and then calls LoadFromStream with the BOF it read. So every sheet keeps its own allocated BOF, even when that BOF matches the previous sheet's byte for byte. The per-sheet EOF allocation and the eager column list add to the cost as well.

I plan to hold the BOF as a shared_ptr to const and add a ShareBOF(other) step. It takes the other section's record only when the two records are the same. LoadSubstream gets the index back from Add, and once the sheet has loaded it shares with the sheet at index - 1. Comparing only with the previous sheet keeps this cheap, and equal BOFs are usually adjacent. Using a global intern table would cost more for little gain. Get_BOF becomes const-returning, so callers that wrote through it probably need a look. The EOF has no body, so I reduce it to a flag and return one shared static record. SetEOF then takes no argument, and EnsureLoadedRecords in TSheet changes to match.

The tests need to pin down both sides. In the plain load test, two sheets read with the same BOF should give pointer-equal Get_BOF results. In the mixed-BOF test, sheets with different types sit next to each other: 0x0006, Chart, MacroSheet and Worksheet. Each must keep its own type, so sharing must never happen across unequal records. Every sheet must still report Get_Loaded after the EOF became a flag.